The feedback form and the About form each keep their own copy of the Inno Setup uninstall registry key, and each opens and reads it separately. We want a single shared way to read values the installer recorded. Both forms should keep their current behaviour: the default sender name, and the installer version with surrounding blanks trimmed.

Right now TFeedbackForm::DefaultName builds a TRegistry on LocalMachine and opens InnoKey read-only. It returns "Inno Setup: User Info: Name" if that value is present and not empty. Otherwise it falls back to the first comma-separated field of pw_gecos. TAboutForm::InstallerVersion repeats the same key constant and the same open-and-read steps for "Inno Setup: Setup Version", then trims the result. Two copies of that GUID key will drift apart. I'll move the lookup into a shared InstallerRecord helper, InstallerValue(name). It returns an empty QString when the key or the value is missing, which lets both callers reduce to one line.

Folding the trim into the helper keeps the About result the same. DefaultName still only treats a non-empty result as a hit, so the getpwuid fallback is unchanged. One thing to note: a name made only of blanks used to be returned as-is. With the trimmed helper it would now fall through to the gecos field, which seems better. The About form no longer needs Registry.h. The feedback form still includes it, so I need to check whether anything else in that file uses it. Tests should cover these cases: the value present, the value missing, the key missing so the gecos fallback is used, and a version with padding being trimmed.